The estimator keeps its shared state (the summary records, the camera and scan line tables, the keys, the report-database flags and the program folder) in one process-wide object. Each cEstimator and each test reads and writes that object through free functions. This makes runs hard to isolate. Tests have to reset global state to simulate a restart, and two pricing runs cannot be kept apart. I want each estimator to work against a run context it is given. The tests, starting with the pre-press ones, should create the estimator with that context and check their results there instead of in the process-wide state.

Right now cEstimator::EstimatePrePress gets a ProcessState reference from processState() at the top. It writes the first summary record through state.summary[1], fills state.cameraLines and state.scanLines through its selectionWork lambda, and updates state.summary for every priced slot from 1 to 4. The pre-press tests reach the same data the same way. OneLinePerSelectionRead and LineTablesStartEmptyForEachEstimate read estimator::processState().cameraLines and scanLines directly. Every test builds a default-constructed cEstimator that can only ever see the global state.

The cause is that the estimator has no owner for its shared data except the process. The report-database tests show the consequence clearly. To pretend the program starts again, they call resetProcessState and then setProgramFolder again, which are free functions acting on hidden global state. Any test that forgets a reset leaks summary rows or line tables into the next one. The pre-press tests are one group of several that need to move to an explicit context.

I'm giving cEstimator a constructor that takes a context reference and holds it as m_context. The pre-press code then uses m_context.summary, m_context.cameraLines and m_context.scanLines in place of the state local, which goes away. I considered keeping processState() and only resetting it more carefully in the fixtures. That would leave the coupling in place and still make it impossible to have two independent runs. A context passed in at construction makes the dependency visible at every call site, and the test fixture can own a fresh one. The fixture probably gets an m_context member, and summary() probably reads from it. The estimator also moves its results into an m_results object, so the ResPrePressCost, ResPrePressRetail and ResPrePressMinutes fields live there. The accessors the tests call, such as engine.ResPrePressCost(), keep their names.

Apart from the pre-press tests, several other places need the same change. The estimate driver tests construct the engine with m_context and check m_context.dataFile and quoteOrJob. The report-database tests set m_context.programFolder directly and check m_context.reportDatabaseChecked and reportDatabasePath. A startNewRun helper replaces the reset-and-set pair. Their comment about the warning appearing once now says "once per run" instead of "once per process". Every other place that builds a cEstimator, and every other estimate area that still calls processState(), still needs a look. Changing the constructor signature will surface them at compile time.

Edge cases to watch: the line tables must still begin empty on every estimate, because they now live in a context that outlives one call. The summary must still be filled only for slot 1 and for slots whose quantity is nonzero. The engine keeps a reference to the context, so the context has to outlive the engine. In the fixtures it is a member, so that holds.

The pre-press tests should pin down these points. The camera and scan lines land in the context, with four camera selections and two scan selections for the order part, and no rows from other parts. A second estimate after the selections are deleted leaves both tables empty in the context and leaves the items-only totals: 270.00 at cost, 324.00 retail, 100 minutes. Summary record one and the other priced slots are filled in the context, and the single-precision rounding of 100 / 1.2 is unchanged.